The simulator tests repeat themselves. Two tests that start the host against a simulated terminal each build the same InputDevice config text for the zelvotouch driver and launch the host with the same config, module and 1024x768 screen arguments. The exclusive-reader test also runs nearly the same block twice, once for terminal 1 and once for terminal 2. When these copies drift apart, a fix in one place is missed in the others. I want each of these setups written once, with the same coverage and behaviour as today, so the tests stay easy to read and to extend.

Right now, FastScriptsLastPacketsReachTheHost and HangupAfterATouchLeavesTheHostTheRelease both get a tty line from the simulator. Each then builds the same multi-line config string: an InputDevice section with Identifier "touch", Driver "zelvotouch" and a Device option set to that tty. Each writes it with dir.file("zelvotouch.conf", ...) and starts a ChildProcess of ZELVO_HOST with -config, -module ZELVO_MODULE and -screen 1024x768. The two copies match word for word, so they are a plain duplicate and nothing more.

My fix is a free function, host_on, that takes the tty and the TempDir and returns the ChildProcess. I put it just before the first test that uses it, with a short comment saying it runs the host with the module on the terminal, on a 1024x768 screen with no display. Returning ChildProcess by value depends on it being movable or on copy elision. Since the return expression is a prvalue, C++17 guaranteed elision covers it, and `ChildProcess host = host_on(...)` initialises the object directly. I still want to check the project builds as C++17 or later. The TempDir goes in by reference because dir.file writes into it and the directory has to outlive the host. The config file name stays the same, so both tests behave as they did. I chose a function over a fixture because only a few tests need it and they already create their own TempDir.

LastBytesWaitForExclusiveLateAndReopeningReaders has two scoped blocks. The first runs the simulator with just --fast and reads one tty. The second passes --terminals 2, reads two lines and opens the second one. The rest is the same in both: open exclusively, assert reader >= 0, write the script, close input, expect no difference from `all` up to hang-up, expect exit code 0, close the reader. I fold these into a loop over 1 and 2. Each pass passes --terminals with the loop value and reads that many lines, keeping the last one as the tty.

One catch is that the terminal-1 case now passes "--terminals 1" explicitly, where before the option was left out. I need to confirm 1 is the simulator's default, or this is no longer the same test. Another is that the ASSERT_TRUE now checks only the last line read. For terminal 2, a missing first line would probably mean the second next_line also comes back empty, so the assert still fires. I should check that next_line does not block forever after an early end of output. SCOPED_TRACE builds its message from the number so a failure still names the terminal. An ASSERT that fails inside the loop returns from the whole test, which is what the separate blocks did too, since their asserts also left the test function.

Nothing else should have to change unless std::optional and std::to_string lack their headers. <optional> is probably already pulled in, since next_line returns an optional; <string> too.

For verification, the three tests should pass as before. The host ones still need ": switched on" on stderr, and "button 1 release 512 192" on stdout. The exclusive-reader test should still report both terminal traces on failure. Getting a readable failure for each case is worth checking by hand once.